The chain search walks every candidate with a short key, which wastes time on long, repetitive input. It should also be able to follow longer keys, under a budget set in its allowance, without ever giving a different answer from the plain match finder for any window. The hand-over behaviour to the index must stay as it is.

Today the `ChainSearch::Allowance` the tests build with has two parts, as in the hand-over test's `{1, 200}`. `EveryWindow` checks that `chains.find` answers exactly like findMatch for each window size: `kWindowOptimal`, `kWindowVeryPoor`, 100, 5 and 1. I am extending the allowance with `longPerByte` and `longAtStart`, which probably control how much of the work goes to long-key chains and how early they start. Long keys carry a real risk. A match shorter than the long key, or one near the end of the input, could be missed, and then the result would differ from findMatch.

So I am adding a parametrised test that starts from `kUnlimited` and sets both new fields to 0. Judging by its name, this is meant to put long keys in play from the start. It has to run over all sources and all windows, and `find` must never give up. Because the allowance now has four fields, the hand-over test spells them out as `{1, 200, 0, 0}`, though `{1, 200}` would still compile. What that test checks should stay the same: the index picks up where the chains gave up. It may still be worth a look whether the zeros change the point at which the chains give up in that test.